The startup test that checks keyboard tab order only follows the focus chain from Command1 through Command3, and it reads the chain rather than pressing Tab. It never reaches the template option buttons or Command4, it never checks that Tab wraps back to Command1, and it never checks Shift+Tab. A form whose later stops are missing, out of order or unreachable from the keyboard can still pass. The test should press Tab and Shift+Tab around the whole form, in both directions, and confirm that every stop comes in design order.

Today TabOrderFollowsTheDesign starts at Command1 and calls nextInFocusChain, skipping widgets whose focusPolicy lacks Qt::TabFocus. It compares what it finds with eight widgets: Command1, the four cmb1 lists, Text1, Command2 and Command3. That is a static reading of the chain. It is not what the keyboard does, and it stops short of the option group and Command4. It says nothing about wrap-around or about backward tabbing. Radio buttons in a group also get special handling from Qt's focus logic, and a chain walk like this does not model that.

So I want a test that sends real key presses. I set focus on Command1 with Qt::TabFocusReason and record QApplication::focusWidget(). Then I send QTest::keyClick with Key_Tab to that widget, with no modifier for forward and ShiftModifier for backward, and repeat. I stop when focus comes back to Command1 or becomes null. I also cap the loop at 40 presses so a cycle that never comes home cannot hang the test. Key events only move focus properly in an active window, so the test first calls activateWindow and asserts qWaitForWindowActive. Otherwise the walk would probably record a null focus straight away.

The option group is the awkward part. Depending on style and platform, the five template options may give one tab stop, on the checked option, or five stops in order. I do not want this test to decide which. That question belongs with the tests of the template group. So I fold the options: find the first run of option widgets in the recorded stops, accept it only if it is a single option or exactly Option1 through Option5 in order (reversed when going backwards), and replace it with one placeholder. Frame4 serves as that placeholder, since it holds the group. I click Option3 first so the checked option is neither the first nor the last. A single-stop walk therefore cannot pass just because it happens to land on an end of the group. If no option appears at all, an ASSERT fails with a clear message. Because FoldOptionGroup is a void helper, that ASSERT ends only the helper. The checks that follow it still run.

The expected forward order is Command1, the four lists, Text1, Command2, Command3, the group, Command4, and then back to Command1, where the walk stops. Backward, the walk also starts from Command1 and goes to Command4 first. So the expected list is Command1 followed by the rest of the forward list reversed. I build it from the forward list so there is only one source of truth.

For failure output I compare lists of object names, not pointers, so a mismatch prints readable names. Null entries show as "(none)". The fold message names the first option in a bad run. I need algorithm and string included for find, reverse and the names.

The new test should establish these points. Every stop is reachable by Tab in design order. Shift+Tab gives exactly the reverse. The cycle closes on Command1 in both directions without hitting the cap. The option group takes either one stop or all five in order. Anything else, such as a partial run or an option showing up out of place, should fail.